The switch statements in XYSettings::rgb and XYSettings::colourName put each case label and its return on one line. The test file also has long initializer lists and assertions that don't match the project's formatting style. Bring these into line with the formatter's layout so that running the formatter produces no changes. Behaviour must stay exactly the same.

Right now rgb returns a fixed float triple for green, ice, ember and violet. White, depth and speed break out of the switch and fall through to the near-white default of {0.95f, 0.95f, 1.0f}. colourName returns a display string for every enumerator and falls back to "Green" after the switch. Both functions write "case X: return ...;" on a single line. That probably conflicts with the formatter setting that puts short case labels on a separate line from their body. I'll put every label on its own line with the return or break indented beneath it, and I'll keep the grouped white/depth/speed labels together so their shared fallthrough stays obvious. I'm not reordering cases or restructuring anything, such as swapping the switch for a lookup table. The goal is purely layout, and any other change would make it harder to check that behaviour is unchanged.

The tests need the same pass. That means wrapping the defaults vector, aligning the colour and symmetry case tables into columns, and breaking the long EXPECT_EQ with its streamed value. No values, indices or expectations change. The existing tests already pin the colour rounding and the symmetry and blend/mirror thresholds, so they should pass untouched. The real check is that the formatter reports nothing further to change in either file.